Saving through writeAtomically replaces the target with a fresh file that does not keep the permissions of the file it overwrites, and it keeps its own copy of the temporary-file-and-rename logic. Saves should keep the replaced file's permissions and follow the project's shared atomic-write behaviour.

Right now writeAtomically creates the parent folders, streams the text into a fixed sibling named target plus ".tmp" with an ofstream, and renames it over the target, removing the temporary file on failure. The renamed file gets whatever mode a newly created file gets, so a target with custom permissions loses them. The fixed ".tmp" name could also collide with a stray file or another writer. WriteFileAtomic in the text-file helpers is documented to write a temporary file beside the path, flush it and rename it over the path, and the header says it keeps the permissions of the file it replaces. It returns false and leaves the previous file untouched on failure. I'd rather delegate than patch this copy.

I keep the create_directories call, because the helper's documentation says nothing about creating missing folders. The cost is that the error message loses the rename's error_code detail and becomes just "cannot write" plus the path, since the helper only returns a bool. The fstream include can go. A test should check that an existing target's permissions survive a rewrite. It should also check that a failure, such as a folder at the target name, returns false with the error set and leaves the old content in place.